When building a dictionary stops partway, all the user sees is a terse message such as "data block amari ... kakenai" or "headword over 248 bytes[...]". It does not say why a write failed (a full disk or a missing directory, for example). When an entry breaks a format limit, only its clipped headword is shown, which makes the line hard to find in a large input. The program should explain what stopped the build in plain terms, including the system's reason and the offending entry. It should also report how many entries repeat the headword before them.

Today the record loop reports every problem through `say`. `say` first settles any pending write-behind, then prints with `std::vprintf`, and the return code is the only other thing the caller learns. A caller that wants to turn a stop into a helpful note has nothing to work with. It cannot tell a failed index write from a failed data write, except by parsing the message. It never gets `errno`. For a limit break it gets only a UTF-8 prefix of the headword, built by the loop's own `headword_start` into `Buffers::shown`.

I will thread an optional `RecordStop*` through `run_record_loop`, defaulting to null so that existing callers still compile. Every `say` call will carry a kind: `STOP_WRITE_DATA`, `STOP_WRITE_INDEX`, `STOP_READ`, `STOP_MEMORY`, `STOP_OTHER`, or one of the four limit kinds. The message texts stay as they are, so anything matching on them keeps working.

`say` has to capture `errno` on its first line. `settle_data` may join the write-behind thread and make further calls that overwrite it. If settling reports an earlier write-behind failure, `say` returns early and records nothing. That is right, because the loop runs again without write-behind, and the stop that matters is the one from that run. Printing will go through `out_vprintf` from the console layer, so the loop's output goes the same way as the other notes. The `printf` format attribute's indices move to 3 and 4 because of the new parameter.

For limit breaks, `limit_broken` now receives the `CutLine` and `LineBatch` instead of a bare headword pointer. It copies the headword, the translation and, when there is one, the example into the stop. It also records the offending size: the BOCU-1 headword length, the record's field length, or the unit count (zero for the index limit, which has no single size). With the full texts, the caller can search the input for the entry rather than guess from a truncated prefix. The prefix in the message itself will come from the shared `shown_utf8` helper instead of the local UTF-16 to UTF-8 loop. That lets me drop `headword_start` and the `shown` buffer. I need to check that `shown_utf8` still turns lone surrogates into U+FFFD, as the old code did.

The repeated-headword count compares `b.previous` with the newly encoded headword using `strcmp`, just before `previous` is overwritten. It is guarded by `word_count > 0`, so the zeroed buffer from `calloc` never matches an empty first headword. `strcmp` assumes the BOCU-1 output has no interior zero bytes. The `memcpy` of `w + 1` bytes already relies on a terminator, but I still need to confirm this. The count goes into `DicCounts::repeated`, which must exist in the counts struct. The progress display also leaves the loop. It now calls a free `progress_count`, so setting up and clearing the progress probably moves to the caller that spans the whole run. `write_records` and the new `build_dictionary` pass `stop` through.

Tests should check the following:
- Each limit kind fills in the stop with the right kind, size and texts, including a case without an example.
- A failing data or index write records its kind with a nonzero error number.
- A null `stop` behaves exactly as before.
- Consecutive equal headwords raise `repeated` by one per repeat, and a single entry leaves it at zero.
- Message output is unchanged byte for byte.